The file open/save dialogs have unnamed lists for a screen reader. The "Szukaj w:" and "Pliki typu:" captions appear on screen, but they are not tied to the folder list and the file-type list they describe. A screen-reader user therefore hears those lists announced without a name. Each list should be announced by its visible caption.

widenColumns already tunes the non-native QFileDialog. It installs PolishFileColumns as the proxy model, switches to Detail view, enlarges the dialog, and reaches into the "treeView" child to adjust its header. The toolkit builds the "Szukaj w:" and "Pliki typu:" captions as QLabels but never calls setBuddy on them. Accessibility finds a list's name through its labelling label, so the combos end up nameless. The dialog's widgets are not mine to rebuild, so I use the same approach the function already takes with the tree view: find children by their object names. I pair "lookInLabel" with "lookInCombo" and "fileTypeLabel" with "fileTypeCombo", and call setBuddy on each pair.

There are edge cases. A Qt version may name these children differently or leave them out, so I skip a pair if either widget is missing. If the toolkit ever sets a buddy itself, I leave it alone. The form code elsewhere follows a similar principle, giving every field that has an accessible name a label. A test should open the dialog and check that each of the two combos is the buddy of a label, or at least has a name.